When Quaverly sits behind a trusted reverse proxy that serves it under a sub-path such as "/music", the picture paths in API answers and in the live state stream still begin at Quaverly's root. The browser then asks the proxy for the wrong place and album art and cover pictures fail to load. Picture paths should begin with the forwarded prefix for requests that come through such a proxy. Direct requests, and requests from untrusted peers, should stay as they are.

Every "art" value the documents carry today is an absolute path from the root, such as "/api/v1/art/album/…" or "/wbfittemp.png?v=…". That is right for direct clients and wrong behind a proxy that mounts the app at a prefix. The request probably already holds a believed prefix from the forwarded-header handling, which checks the trusted proxies and gives a prefix that starts with a single '/' and does not end in '/'. So I can prepend it directly. I want one transform that walks an object and its arrays at any depth and rewrites only string values under the key "art" that begin with '/'. Search results nest albums in arrays, the album answer carries art at the top, and other keys stay untouched. An empty prefix must return the input as it is. I'll offer two overloads: one for a QJsonObject, and one for the compact JSON text the state watch produces.

EventStreams currently writes one shared event to every stream. Now each stream has to remember the prefix it was opened under. The event id is then bumped once per change, and each stream's data is rewritten on its own. The same goes for the first state sent on add. The callers that build answers and open the streams probably need to pass the request's prefix, and that still needs a look. Tests should cover proxied and direct streams side by side, state and album/search answers under a prefix, and an untrusted peer whose prefix header is ignored.